Building PySimpleGUI layouts from C++ takes too much ceremony. Every row and every layout is made as an empty py::list and then filled one `append` at a time. That buries the actual nesting of rows, which is the shape PySimpleGUI cares about, under boilerplate. The chart field, its enlarged popup and the chart tab all follow this pattern, and so do the main window, tab creation and the gettext language lists. I want each of these to state its nested list of elements in one readable expression. The resulting layouts must not change at all.

In this file, `showEnlarged` makes a `row` list, appends the popup `Image` and then wraps that row in a `layout` list for the modal `Window`. `create` on ChartField builds a one-element row holding a `ChartElement` that gets the field's kwargs spread in. The ChartTab constructor appends a `ChartField` to a `layout` list before calling the `sg.Tab` initializer. All three only ever need a list with known items. Writing them as declare-then-append hides whether something is a row or a list of rows, and that distinction is exactly what PySimpleGUI checks.

I'm using the shared `velmora::list` helper in the pyclass header, which takes an initializer_list of py::object and returns a py::list. The meter file already had a local `row` helper doing the same thing, and that one moves into the header. I prefer a single shared helper to a copy in each file. I'm not reaching for py::make_tuple, because PySimpleGUI layouts are conventionally lists. The code also sometimes appends to a returned row afterwards: DateField and TextField extend the base `create` row. That only works if the result is a real list.

A few details need care. The initializer_list holds py::object, and each call's result already is one, so an element can go in without being named first. In `create`, the kwargs are unpacked with `**`, which pybind11 accepts on any py::object, not only a py::dict. I assign `self.attr("kwargs")` to a py::dict, and that should convert or fail the same way the old explicit `py::dict(...)` did. In ChartTab the inner value is a ChartField, not an element row. I keep it as the single item of the layout, exactly as before, and I don't add an extra level of nesting.

The same cleanup applies to the tab and window creation, the field `create` methods, the gettext `languages` arguments, and the meter. The meter drops its local helper and should switch to `velmora::list`. A test should check that `ChartField.create()` returns a one-item list with a ChartElement carrying the key, the source, `enable_events` and the extra kwargs. It should check that ChartTab's layout holds the ChartField directly. It should also check that the enlarged popup opens a window whose layout is a single row holding the Image with key `popup_<key>`.